A restructure that changes fields copies every record of the table inside a single transaction. On a large table the memory held until that commit grows with the table, so restructuring a big disk table can exhaust memory. When no transaction of the caller is open, the restructure should keep its memory bounded whatever the table's size. It must still be all-or-nothing: a cancel, an error or a crash part-way leaves the table exactly as it was, and no working tables remain in the table list. Auto-increment and generator counters carry over unless the request resets them.

Today, when the field changes reach dcAdded, InternalRestructureTable runs RestructureByCopy inside RunInOwnTransaction. RestructureByCopy stores the new definition through CommitNewTableDef, which restructures the table's own storage, and then copies the backup's records back into that same table through RebuildTable. Because that transaction is already open when the raw copy starts, CopyRawTableData never owns one. Its periodic FlushBuffers every CCopyCommitInterval records never fires, and every page touched stays in memory until the single commit. That is the cause: the transaction has to cover the whole copy because the old table's storage is restructured in place, so nothing can be committed before the end without exposing a half-copied table.

To commit in steps, the new contents must live somewhere other than the live table until they are complete. I'll build a fresh table under its own name, fill it from the backup in committed steps, and then have the database swap it in with ReplaceTable in one atomic step. That keeps the all-or-nothing guarantee. Simply forcing step commits in the current path would leave a truncated table after a crash. I'll only take this route when the table is not in memory and the database is in no transaction. Inside a caller's transaction I cannot commit on their behalf, so RestructureByCopy stays as it is for that case.

To share code, I'll split RestructureByCopy into BuildRestructuredDef, which makes the definition and carries generator IDs over, and CopyFromBackup, which maps fields and calls RebuildTable. CopyFromBackup takes the source table name, because the backup still holds the records under the old name while the cursor now points at the new one. The new table's header starts empty. So before anything else I read the autoinc and generator values from the old header, apply the request's resets, and write them into the new header in a short transaction of its own. The cursor's FTableName and definition name are switched to the building name and restored by a scope guard, so an exception cannot leave the cursor misnamed.

The names derive from a CRC of the upper-cased table name, one for the new table and one for the retired old one. They stay the same across attempts, so a later restructure finds and discards whatever a crash left behind. I ignore only error 10024, which I take to mean the table does not exist, and rethrow anything else. On an exception I try to discard the building table, log if even that fails, and rethrow. On a cancel I discard it and return 0.

The step size should follow bytes, not rows. I'll give the cursor FCopyCommitRecords, set to about 2 MiB divided by the record size but never fewer than CCopyCommitInterval, and reset it by a guard afterwards. CopyRawTableData uses it when it is non-zero. While bulk copying, the destination's FBulkAdding lets AddRecord skip repositioning, which probably needs a look in AddRecord itself. At the end the tree cursors are marked stale. The database side needs DiscardTable, which frees pages in bounded transactions, and ReplaceTable.

The test should restructure a table of a few thousand wide records (some 1,000 bytes each) outside a transaction. It should check that the data and counters come through, and that a failure injected part-way leaves the original table intact. It should also check that no working tables appear in the table list, either after success or after the failure.